The two enum declarations in this header, the input-box items and the named panel buttons, are each packed onto one or two very long lines. They are hard to read, hard to scan for a given value, and make any later addition show up as a noisy one-line edit. I want each enumerator on its own line, with no change to any name or value.

Right now InputItem declares kItemWidth through kItemPitch, values 0 to 4, on a single line. PanelIndex crams ten button indices onto two lines: kButtonSwapLR = 32 through kButtonShiftHalf = 49, with gaps such as 35, 37 and 39–41 unnamed. Those lines run well past a sensible width. A reviewer checking which index a button has must hunt along the line. When someone adds a button, the whole line changes in review. The fix is purely about layout. I am putting one enumerator per line and keeping every explicit initializer exactly as it is. I am not reordering anything and not dropping explicit values in favour of implicit increments. The gaps make PanelIndex values non-sequential, and the code and tests index kPanel by these numbers.

PanelIndex already ends with a trailing comma, so I keep it. InputItem has none, and I leave that alone so its contents stay identical. Nothing else needs to change, because the enumerators' names, underlying type int and values are unchanged. The code should compile to the same result. The existing tests that name these buttons should pass without edits, and no new test is needed beyond building and running them.